The start-up benchmarks compare our program's time to first answer only against /bin/cat. That baseline is written in C, so it leaves out the cost of loading the C++ runtime. I want a fairer baseline: a bare C++ program that does nothing of ours, echoing input the same way. Start-up overhead can then be read as what we add beyond an empty C++ process.

Today timeFirstAnswer times how long a spawned process takes to answer its first message. The only baseline, BaselineCatEcho, runs "/bin/cat" with "-". Its gap to StartupToInitializeAnswer mixes our own start-up work with the plain cost of starting any C++ binary, such as dynamic linking and static initialisation of the C++ standard library. That makes the number hard to act on.

I plan a second baseline, BaselineBareCppEcho, registered the same way as the cat one (manual time, milliseconds, 50 iterations) and also calling timeFirstAnswer with "-". The executable path comes from a BARE_ECHO macro. That macro has to be defined by the build, probably as a compile definition pointing at a small echo program built next to the benchmark. So the build files need a tiny C++ main that copies stdin to stdout and passes its path in. I can't hardcode a path the way "/bin/cat" is, because the binary lives in the build tree. The echo program must flush its output on every message, not only at exit, or timeFirstAnswer would wait forever. A check should confirm that this baseline finishes and reports a time below the real start-up benchmark.